The media controls in the main window depend on the concrete video graph, so the window has to build that graph itself. The main window should instead be handed its live picture and video from outside, by the program or a test. The media controls must then work against whatever that video is.

Today MediaControls takes a VideoGraph reference in its constructor and stores it as graph_. TMainForm creates VideoWindow1 and the VideoGraph itself, then passes *videoGraph_ in. Now TMainForm gets its picture and a LiveVideo through a Parts struct. So MediaControls can no longer name VideoGraph. It should depend on the narrower capture interface the video offers, VideoCapture, which LiveVideo presumably provides or implements. I change the forward declaration, the constructor parameter and the graph_ member to VideoCapture&. The implementation file then includes video/live_video.h in place of video/video_graph.h. I keep the parameter name graph so the constructor body stays the same.

Whatever MediaControls calls on graph_ (snapshots, recording) has to exist on VideoCapture, and I still need to check that. TDisplayForm also receives *video_, so its signature probably needs the same treatment. A test should build MediaControls over a fake VideoCapture and check that snapshot and record requests reach it without a real video graph.